When the IP config file cannot be written, the "Failed to open <path> for writing" message on stderr has no trailing newline, so whatever is logged next runs onto the same line. The failure report should end its line, may add more detail on the following lines, and the tests should still check it.

Today GenerateIpConfigFunc prints "Failed to open %s for writing" with no newline when the path is null or writeFileAtomic fails. The existing test in GenerateIpConfigFile pins stderr to exactly that string. I am changing the function so the message ends in "\n". When the write reports an error string, a second line follows: "[QuillFerry] cannot write ..." with that detail. An exact-match test on the whole of stderr would then depend on an error text that varies with the cause. For a missing directory, a plain file used as a directory, or a taken name, the detail probably differs.

So the test should check only the first line, up to and including its newline, and leave the optional detail unchecked. I'll take everything up to the first '\n' plus one character and compare it with "Failed to open " + target + " for writing\n". That pins the newline itself and the exact target path, and it tolerates the extra line. If no newline is printed at all, find returns npos, npos plus one wraps to zero, and the substring is empty, so the comparison fails as it should. The other assertions stay as they are: "missing" must not be created, and "plain" must keep "old".